Callers who want to draw something held in a puppet's hand or worn on it (a prop, a hat) have no way to find out where DrawPuppet actually put the hands, head and other joints in the frame. They need those positions for any pose, scale and lift.

Right now DrawPuppet builds the skeleton from the pose, works out the lowest point of the body in body units from the knees, ankles, toes and hands, and places the hips so that this point rests on ground.y, adjusted by pose.lift and style.scale. All of that is local to the function, so outside code cannot know where a hand ends up. Copying the grounding math into callers would drift the first time the padding numbers change. So I'll pull the lowest-point and origin computation into helpers in the anonymous namespace. I'll expose a header function that returns the hands, wrists, elbows, head, shoulder, waist, hip and toes, each mapped as origin plus body position times scale. DrawPuppet will then call the same helpers. A scale of zero or below falls back to 1, the same as in drawing. The positions are given before any mirroring, and I'll note that in the header.

The test should draw a pose with one arm reaching forward and one raised, plus a leaning, lifted variant, at scales 1 and 0.6. It then checks that the near hand's pixel is skin and the head's pixel is hair, skin or an eye colour. It also checks the rough geometry: the near hand is in front of the hip, the far hand is above the head, and shoulder, waist and hip run top to bottom. Finally, the lower foot should sit near ground minus lift, within a few scaled pixels.